The NVML tests check only when the library is loaded, not how the monitor behaves once NVML misbehaves. Nothing pins down three things. First, a crash or hang inside NVML should blank NVML's own rows while the GeForce row, read through NVAPI, keeps updating, and a library given up on should be neither shut down nor unloaded. Second, after NVML's driver restarts, each row should find its GPU again by PCI location, a card that is gone should say so, and every initialise should be matched by a shutdown. Third, while the driver stays away, re-initialisation should be tried less and less often.

The suite already builds fake NVIDIA setups from small scripts: a display device, an NVML entry for the GeForce, compute cards that NVML reads. The existing NVML tests stop at the question of when the library gets loaded. Fault isolation and restart recovery are the parts most likely to regress quietly, and they are not exercised for NVML at all. I want tests for those, written against the same scripted driver.

Every new case needs the same machine, so I'll build it once: a GeForce on bus 1 that NVAPI reads, plus two P40s on NVML with readings 40 and 41. The important detail is that the GeForce's temperature climbs by one degree each pass, from 60 up to 98. That gives me a cheap way to prove that row 0 is still alive: I capture its label and wait up to 5000 ms for it to change. For the backoff case I want the labels to stay fixed so I can compare them to expected text, so I'll add a `steady` switch that leaves the GeForce at 60.

For the crash-or-hang case I run the same body twice, once with a crash and once with a hang injected into nvmlDeviceGetTemperature on gpu=2 from the second call onward. Row 1 should first show 40 and then "No reading" within 15000 ms. Row 2 should also show "No reading". Row 0 should change twice in a row. No error box should appear. The log should record exactly 4 temperature calls, which means nothing calls into NVML after the fault. It should contain neither an nvmlShutdown line nor an nvml.dll unload line. That last check is deliberate: calling shutdown or unloading a library that has hung in one of its threads is exactly what I don't want the monitor to do. SCOPED_TRACE tells me which fault failed.

For the restart case, the script restarts nvml.dll at pass 5, brings the devices back in reverse order, and drops the second P40. Reverse order is the point: if rows held on to enumeration indices, row 1 would end up bound to the wrong card. I wait up to 20000 ms for a successful temperature call (status 0) about the handle 0x4E561020. After that, row 1 should read 40 again and row 2 should read "No reading". Then I check that row 0 still advances and that no error box appears. The log should show every initialise matched by a shutdown, two of each, using the existing expect_every_init_shut_down helper.

The backoff case fits the existing run_restart_case harness, which probably already covers other vendors. I only need a RestartVendor description for NVML: the program name, NvidiaDrivers, nvmlDeviceGetTemperature as the reading call, and nvmlInit_v2 as the call whose spacing is measured. The script restarts at pass 5 and never comes back. The expected labels are 60 for row 0 and "No reading" for both P40s, and the expected schedule is {1, 2, 4, 8, 10}, doubling and then capped.

Some things still need a look. I need to confirm that the fake driver understands every directive I use: from=, order=reverse, drop=, away=forever and model=. I also need to confirm that compute_card takes its arguments in the order I assume, and that the about() value for the first P40 really is 0x4E561020. If any of these don't line up, the fake driver has to be extended in the same change.